When the target name is a symbolic link, file replacement follows it and replaces whatever it points to, whoever owns the link. In a folder that everyone may write but that has the sticky bit set, such as /tmp, another user can leave a link under a name this program will write. The program then writes wherever that user chose, possibly somewhere that user could not write. Such links should be refused in the same way the system refuses them when its link protection is on, and the refusal should give its own reason, not a message about loops.

Today `ResolveLinks` walks the chain by hand. For each name it calls `lstat`, stops when the name is not a link, and otherwise calls `readlink` and joins a relative target onto `DirectoryOf` the link. This repeats up to 40 times. Its only way to fail is to return nothing, and the `TFileReplacement` constructor treats any empty result as a loop, setting `refusal_` to `strerror(ELOOP)`. Because the program reads each link itself rather than letting `open` follow it, the kernel's protected-symlinks check never applies. Turning that sysctl on would not help, and neither would `O_NOFOLLOW`, since the final path has already been resolved by then. So the rule has to live in the loop, and it should apply whatever the machine's setting is.

The rule follows the kernel's. Before following a link, I `stat` its folder. If the folder is both sticky and writable by others, I follow the link only when its `st_uid` is the effective user or the folder's owner. If the folder can't be stat'ed, I refuse rather than guess. The `lstat` result the loop already has gives the link's owner, so that call does not need repeating. Because there are now two reasons to return nothing, I add an `int &error` out parameter. It is set to `EACCES` for a refused link and to `ELOOP` when the depth runs out, and the constructor passes it to `strerror`. An errno fits better than a new enum because `refusal_` is already a `strerror` text. The header comment describing link following needs the same exception stated.

Tests should cover several cases. A link in a sticky, world-writable folder owned by some third user is refused with the `EACCES` text and its target is untouched. The user's own link there is still followed. A link owned by the folder's owner is followed. A link in an ordinary folder is followed regardless of owner. A loop still reports `ELOOP`. The cases with other owners probably need root to create.